The SoundIO tests run on their own harness, SoundIOTestProcess.h with CSoundIOTestApp. Other modules' tests use the shared module process fixture instead. The SoundIO archive test should move to that fixture, like the other SoundIO tests, so everything uses one harness and the private one can go.

Today SoundIOArchive sets up a CSoundIOTestApp, hands it the listed card, and builds the document with NewProcess. It reaches its step through StepAs<CSoundIOView>(*doc, 0), a free helper that takes a zero-based index. CModuleProcess takes the place of that harness. Its Create takes the same module list, size and rate and returns a CDspDoc*, so the ASSERT_NE check still holds. It keeps the document itself, so Step<CSoundIOView>(1) takes no doc argument and numbers steps from one, the same way the "1:res=" keys do. That means index 0 becomes 1 here. Getting that offset wrong would quietly hand back the wrong step in processes with more than one step.

UseCard stays the way it is, and the card is still declared before the fixture, so it outlives the application that uses it. The include of SoundIOTestProcess.h gives way to common/ModuleProcess.h, plus soundio/SoundIOView.h for CSoundIOView. The convert, calibration, device-error and loopback tests are moving the same way. Once none of them includes the old header, it can probably be deleted. The archive tests themselves should still pass unchanged.